When a receipt or payment is reopened for editing in the dialog, the dialog gets only the loaded record data, not which record it is. The edit form should know the identity of the record it is editing, so that saving a re-dated entry updates that existing record.

In closedYearsMoneyTakesNoRow, the redate path sets each dialog to Edit mode and calls fill with only the result of receipts::load(id) or payments::load(id). The dialogs Txsskgl_sklr_w and Tcgfkgl_fklr_w therefore receive the field values but not the id. Whatever the edit-mode save does afterwards probably depends on that id being known some other way. Passing the id alongside the loaded record makes the link explicit at the point where the form is filled, and it keeps load and fill separate. Having fill load the record from the id itself would merge the two steps.

The fill signature on both dialogs changes in their own files. Every other caller, including the production edit paths, needs a check so that each one passes the matching id. This test still has to show that re-dating an existing receipt or payment into a closed year adds no row. The edit should act on the same record rather than create a new one.